The G'MIC inpaint effect's stop handling is only tested by stopping at one moment in a large frame. Nothing shows that a stop arriving at any other point in the run leaves the output frame untouched, leaves the shared source picture unmodified, and never reports full progress. Holes that touch the picture edge or sit in a corner are also untested, and may not be filled properly. I want confidence that a stop at any moment is clean, and that holes along edges and in corners take the colour of their surroundings.

The current StopsWhenAsked test builds a 480 by 360 frame with one rectangular hole. It stops after one check and asserts three things. The result pointer is still the source, so nothing was made. At least two checks happened. Every reported progress value stayed below the first maximum. That covers a single stop point. The frame size was chosen so the run is still going at the second check. A stop arriving later, for example in a finishing stage or after the effect has started writing output, is not covered. Neither is a stop at the very first check. If some stage ignores the stop, or hands back a half-filled frame, or writes into the input buffer it shares with the caller, this test would not catch it.

I will sweep every stop point instead of picking one. First I run the effect to completion with a counting RecordingController to learn how many checks a full run makes, and I require at least two. Then for each stopAfter from 0 up to that count minus one, I run again with a controller set to stop there. Each such run must hand back the source pointer unchanged and keep all progress values below maximums.at(0). Some runs end before they are ever asked to stop, which shows up as checks not exceeding stopAfter. I skip those rather than fail them, because the number of checks may not be exactly the same from run to run. This is stronger than one fixed point, and it does not depend on the timing of a large frame.

Running the effect many times means the frame should be small, so I use 200 by 150. I give the mask two separate holes, a rectangle and a small disc, so that more than one region is worked on. I also snapshot the source bytes before the first run and compare them after the whole sweep. This catches any in-place write into the shared input, including one from the full run, whose result replaces only its own pointer.

A second gap is holes at the border. I will add a test with a thin strip three pixels wide along the left edge and a block in the top-right corner. The picture is plain: hole pixels carry HOLE_COLOUR and everything else is 50 plus 40 per band. It runs with no controller, and every pixel must come out within 3 of the plain colour. That pins down that border and corner pixels are actually filled from their neighbours and none keeps its hole colour.

If either test fails, the inpaint implementation will need changes, to honour a stop in every stage without touching the output or input, and to reach pixels at the picture edge. That part still needs a look. The FillsEveryHolePixelAndNothingElse and RefusesWhatItCannotDo tests are not part of this work.